This test file has its own helper that looks up an assessment record in ForstlichesGutachtenZurAbschussplanung by collection and first year and joins selected fields. Other tests need the same lookup. It should be shared through the run fixture instead of copied, with the same output, including "fehlt".

The local record helper opens a Lookup recordset on ForstlichesGutachtenZurAbschussplanung filtered by IdJagdbezirksSammlung and JagdjahrVon. It returns "fehlt" when there is no current row. Otherwise it reads IdWildart, JagdjahrBis, IdVerbissbelastung and IdForstlicheAbschussEmpfehlung as text and joins them with blanks. Nothing in it depends on this file except the fixed column set. So I move the query onto RunFixture as record(collection, year, columns), next to its existing scalar helper. The caller passes the column names, so other tests can probably choose their own fields. A shared free function is the other option, but the fixture already owns the database, so I prefer the member.

The local function stays as a thin wrapper with the same signature, so its existing callers in this file need no edits. The output has to stay the same: the same four columns in the same order, a single blank between them, and "fehlt" when there is no row. The current tests comparing these strings should pin that down. They must pass unchanged, both when a row exists and when it is missing.